A modem scan opens every serial port and puts each into raw modem-line settings. Ports that turn out not to be modems, such as a console or a GPS receiver, are left that way afterwards, with a different speed and echo and canonical mode turned off. The scan should give such ports their previous line settings back, while real modems keep the settings the channel gave them.

Today `Configure` reads the port's termios with `tcgetattr`, applies `applyModemLineSettings` and writes the result back. The original settings are then thrown away. `Close` resets its state, drops the exclusive flag and lets the port go, so nothing can undo the change. I want to keep the first settings read in `Configure`, only when none are kept yet, so a later reconfigure doesn't overwrite them with modem settings. `Close` puts them back only when the caller has asked for it. Restoring every time would be wrong, because a modem should keep the line the channel set up. So the request is a one-shot flag that the scan sets for a port that didn't answer.

`Close` clears both the kept settings and the flag, and it does so before the `isOpen` check, so nothing carries over to the next open. The `tcsetattr` that restores the settings is best effort, since the port is being released either way. The restore has to happen before `TIOCNXCL`. The class needs a `<termios.h>` include. I also still need to check where the scan decides a port is no modem, so it calls the request there.

The tests should check three things. A restore request brings back the speed and the ICANON/ECHO flags. A second open and close without a request leaves the modem settings in place. A scan over a silent pseudo-terminal leaves that terminal's settings as they were before.